The simulated keyboard falls short in two ways. First, when data is stored by a bulk send and no name resolver is set, the area keeps its old name. The real keyboard names a stored performance, tone, DSP or phrase by the name field inside the data, so tests of the transfer list cannot check that a row shows the sent tone's name. Categories without a name field should still keep their old name. Second, any set latency under a couple of milliseconds spins for its whole length and keeps a core busy. Waits should mostly sleep and still hold their delay to a few microseconds.

Today storeBlock sets area.name from m_nameResolver when one is set and otherwise keeps oldName. The real keyboard reads the name out of the block itself. I'll add a default behind the resolver, a static dataName(category, data) that returns an optional QString. It holds a small table of where each category keeps its name. Patch has 16 characters at 232 (PATCH_ETC_NAME), Tone 16 at 5, and Dsp 16 at 0, all from the bit-placement tables. PhraseDir has 12 at 18, the name at the end of the phrase header. I read Latin-1 characters and stop at a NUL or at the end of a short block. A category with no entry returns nullopt and keeps oldName, and dataName is asked only when no resolver is set, so an explicit resolver still wins.

Returning an optional rather than an empty string matters. An empty name found in a name field is a real answer, while "no field" must fall back to oldName. I leave trailing blanks in place, as the keyboard stores them, and the read path's NamePadding deals with padding. I make it static and public so that tests and helpers can ask for the name without a keyboard. The header needs <optional>, and the resolver comment has to describe the new default.

For latency, SPIN_BELOW_US is 2000 now and the sleep branch wakes SPIN_BELOW_US / 2 early. So anything under 2 ms spins all the way. I'll drop the threshold to 300 µs and wake a separate SPIN_MARGIN_US of 150 µs before the due time, then spin the rest. Sleeping wakes only tens of microseconds late, so this keeps the delay accurate. The setLatencyMicroseconds comment must change to match.

A test should bulk-send a patch, a phrase with a NUL after "Verse", and a synth block to an area already named "Kept". It should check that the patch keeps its blank-padded name, the phrase becomes "Verse" and reads back blank-padded through the name parameter, and the synth area stays "Kept".